The app keeps only one error message, so problems from different sources overwrite each other. A failed settings save can vanish when a later Slack sync succeeds, and a renewal failure stays up even after a later renewal works. When Slack signs the user out of a workspace, the dashboard's error line stays hidden and says nothing. The dashboard and status menu also refresh only when some code remembers to poke them.

Each problem should stay visible until its own cause is fixed. A signed-out workspace should be named in the error line with a way to sign in again. The windows should update whenever the state changes.

Today AppState has a single lastError that callers set with setLastError. SignIn, the sync engine and the settings code all write to it. Each clears it when its own step goes well, so a success in one place wipes out a failure from another. finishRenewal only ever sets the error, on a save failure, and never clears it. On top of that, the UI learns about changes only through explicit notifyUI or tickNotification calls scattered through the code. signInFailed and storeAccount each call notifyUI by hand, and any path that forgets leaves the dashboard stale. A workspace Slack has signed out of is not treated as trouble at all, so the dashboard's errorLine stays hidden.

I will keep troubles per source: Slack, SignIn, Renewal and Settings. Each source sets or clears only its own entry, through setTrouble. AppState will emit its own signals, playerChanged, workspacesChanged and troubleChanged, and only when something actually differs. That lets me drop notifyUI and tickNotification rather than add more calls to them. Adding more calls would keep the same fragility.

Workspace states become a kind plus a reason, not a bare string. The menu's first line and the warning for a signed-out workspace are then derived from that, and the status menu test shows the "Slack signed you out of … — Sign in again" entry. finishRenewal should clear Renewal when the save succeeds, which it never did before.

In this test I move the calls to setTrouble with Slack. I expect errorLine to read "Slack signed you out of a.slack.com — Sign in again" when a workspace has been signed out. After disconnecting, clearing the Slack trouble must still hide the line. The emoji case should reach the dashboard through processEvents alone, which proves the state announces the change itself. The sync test should pin down that a step finding nothing new announces nothing, and that a Settings trouble outlives a clean Slack step.